When a changed order is stored again under its existing number, the program keeps its own in-memory order counter. If another copy of the program has drawn numbers in the meantime, a later parameter save writes that stale counter back over the file. The counter then goes down, and order numbers can be issued twice. The counter in the file must never go backwards.

Today StoreOrder calls DrawOrderNumber only for StoreMode::NewNumber. That path reads the counter from the parameter file, so a fresh draw always starts from the file's value. StoreMode::SameNumber draws nothing, so it never touches the parameter file, and app.nextOrderNumber keeps whatever value it had. If another process has advanced the counter in the file, a later SaveParameters writes our older value over it. The next draw, by us or by them, can then repeat a number.

I'll have SameNumber read the counter from the parameter file, opened ReadWrite and Exclusive like the draw, and put it into app.nextOrderNumber without incrementing it. If the file can't be opened or the four bytes can't be read, I keep the in-memory value and still store the order, since reusing its own number is correct either way. Rewrite mode keeps its current behaviour. I probably shouldn't just make SaveParameters compare counters, because that logic belongs with the file. The test sets the in-memory counter below the file's value, then reads, deletes and stores the order with SameNumber. It checks that the number is unchanged, that the counter matches the file, and that SaveParameters leaves the file's counter as it was.